Finding the proxy through which a cut view (section, elevation and the like) shows a given model element is needlessly costly. The lookup resolves every element the view shows and only then compares GUIDs. It should be able to match on the GUID itself, so a walk loads nothing beyond the one match. The results must stay the same: proxies of any kind, elements drawn in the view itself, and an empty link when nothing matches.

Today `CutPlane::findElementProxy` asks `getLinksMatching` for every link the view shows. It then copies each one, calls `sourceActualElement(true, …)` on it and compares the unique ID with the sought link. Every shown element gets resolved even though only one GUID matters. The filter mechanism can only test a loaded `Element`, so the GUID comparison has no way to happen earlier. I want filters to be able to test the element's link (a proxy's resolved to the model element) before anything is loaded. `getLinksMatching` applies that test in its existing single sweep, which keeps the order. `load` rejects links that fail it. When a link test is present and `list` is null, the function still needs the links in order to count, so it lists them locally.

With that in place, a small local filter compares `getUniqueID()` against the sought link and resolves proxies for every kind. `findElementProxy` takes the first survivor, resolves it once and returns it, or returns an empty `ElementLink` if there is none. The tests should pin down several cases. A wall and a column are found behind their proxies, with the proxy source set to the cut view. A model element the view doesn't show is not found. A proxy named by its own GUID is not found. An element drawn in the view is returned as it is. The list overload returns each match once in the view's order. A failing `ACAPI_Element_GetElemList` yields an empty link.